The WQ test dialog's help button currently has to be fed a help callback as an extra argument to ZeigeWQTest. Help should instead go through the application's shared help mechanism, so callers only pass the document and parent. The test must still confirm that pressing help asks for the "wqtest" topic.

Right now the dialog test records help requests by passing a lambda as the third argument of ZeigeWQTest, and that lambda appends each topic to the themen vector. Threading a callback through every Zeige function is awkward for callers. It also means the dialog does not use whatever help routing the rest of the application relies on. I want ZeigeWQTest to take just the data and the parent widget, and let help go through a central hook. The test then intercepts that hook with a scoped recorder, testing_support::RecordingHelp, which is built before the modal answer and lives across the whole dialog run.

The assertions stay the same. gezeigt has to be set, and after clicking kHilfe then kSchliessen, themen must equal exactly one entry, u"wqtest". That pins down both that help fires once and that the topic name is right. The recorder's lifetime matters: it has to outlive the dialog, so I construct it at the outer scope. I also need to check the other call sites of ZeigeWQTest and drop their help arguments. In a neighbouring dialog function, ZeigeBenutzerDaten, the app parameter is unused, so I comment out its name to silence the warning.